Several source files, this glyph-font loader among them, have lines that run past the project's column limit and continuation lines that do not match the configured formatter. Examples are single-line function bodies, long FreeType calls and a long conditional expression. Running the formatter over the tree therefore produces noise, and real changes get mixed up with whitespace churn in review. The goal is to bring this file in line with the formatter's output so that formatting checks come out clean. Behaviour must stay exactly the same: no logic, strings or calls may change.

The font file currently packs `ToGlyphCodes` onto one line, even though it is longer than the limit the rest of the tree now follows. Three more spots are too long. One is the `FcNameParse` call that builds the "Liberation Sans:style=Regular" pattern in `FindDefaultFontFile`. Another is the `FT_Set_Char_Size(...) != 0` test in `GlyphFont::Load`. The third is the ternary that picks the source row for a top-down or bottom-up FreeType pitch. The other files that change at the same time show the same pattern. Lines get wrapped at about 100 columns, and continuation arguments get aligned to the open parenthesis. So the cause is formatter configuration drift, not a bug.

I will apply the formatter's own output and not wrap lines by hand, so that a later run is a no-op. For this file, that means expanding the one-line function into a braced body. The `FcNameParse` result moves onto a continuation line after the `=`. The `!= 0` comparison breaks before the `0`, which looks awkward, but it is what the tool emits, and fighting it would only bring the churn back. The pitch ternary gets split so that the condition, the `?` branch and the `:` branch each sit on their own line.

The risk lies in keeping the semantics identical. The ternary must still index row `row` when pitch is zero or positive and row `glyph.rows - 1 - row` with `-bitmap.pitch` when pitch is negative. The 26.6 size value, `std::lround(emPixels * 64)`, and the 72 dpi arguments must stay untouched, and so must the font pattern string. Nothing new needs a test. The existing glyph loading tests should pass unchanged, and the formatter run in check mode over this file should report no differences.